Checking a given list of links prints each verdict in input order, shows a progress line on a terminal, and ends with a per-class summary. The coming site crawl, which finds links while it reads pages, should report its verdicts in exactly the same way: the same tab-separated or JSON lines, the same progress, the same summary and soft-404 advice. It should also use the same connection limit that is fitted to the process's file descriptors. Today all of this is private to the list-checking path and assumes a list of links fixed in advance, so a crawl cannot reuse it.

Right now an anonymous-namespace `Report` class in this file holds a `std::span` of links fixed at construction. It sizes its `verdicts_` vector from that span, prints each verdict once every earlier one has settled, keeps `details_` only for verdicts that are still waiting, and reads `links_.size()` in both `ShowProgress` and `Summarise`. `AskLinks` builds an `Options` copy with `AllowDescriptorsFor` applied to the concurrency and passes `SettingsOf(allowed)` to `CheckLinks`. Both pieces are exactly what a crawl needs, but both are sealed inside this file. The report also assumes the total number of links is known when it is constructed, which stops being true once pages add links mid-run.

Copying the class into the crawl code would give two printers that drift apart over time: the percent-encoding of tabs and line breaks in links, the control-character scrub of details, and the JSON shape all need to stay identical. So I'm moving `Report` into its own header and source under cli, which both runs include. Instead of a span, the constructor takes a function that returns link i and a function that returns the current count. A final flag tells it whether the list is complete from the start. `AskLinks` passes lambdas over its span and `true`. The crawl passes lambdas over `site.Links()`, which only grows, and `false`.

The moved code has to stop assuming a fixed size. `verdicts_` must grow when `Take` receives an index beyond its current end. Progress and the summary must read the count through the function each time they print, not once. The progress throttle's "everything settled" test compares settled against the count, and that comparison is only meaningful when the list is final. For a crawl the count can catch up with settled before more links arrive, so the flag probably also needs to decide whether that test forces a redraw. The summary wording ("N links checked in …") and the soft-404 line should read the same in both modes, unless the crawl prints its own tally beside them.

For settings, I'm exposing `AskingSettings(options)` outside the anonymous namespace. It copies the options, applies `AllowDescriptorsFor`, and returns `SettingsOf` of the copy. `AskLinks` then calls it inline, and the crawl calls it too before setting its `stop` pointer. The descriptor adjustment now happens after `curl_global_init` rather than before it. I need to confirm that `AllowDescriptorsFor` doesn't depend on running first. It only touches limits, so probably not.

The rest of the work lives elsewhere: the header must declare `AskingSettings` (probably in check_run.h, which the crawl includes), the build needs the new source, and this file's includes of chrono, array and unordered_map should be checked in case they are now unused. `CheckLinks` taking a `LinkFeed` belongs to the checker and the crawl. This file only needs its existing call to still compile.

Tests should pin down that list-mode output stays byte-for-byte the same: order kept when verdicts arrive out of order, a tab in a link printed as %09, control characters in a detail turned into spaces, JSON fields in the same order, and summary counts with singular and plural forms. For growing lists, a test should cover a verdict for an index past the initial size, printing that resumes once earlier gaps fill in, and details released after printing.